The stateful Decoder does not remember what a meter's earlier telegrams proved. A later telegram that proves less, or repeats an old message counter, is decoded like any other, and a restart forgets everything. Users should be able to export that per-meter memory and pass it back in. They should also be able to choose whether such telegrams still yield records.

The bundled manufacturer payload formats cannot be configured from Python either. Users need to set or drop the default Diehl PRIOS key words through `prios_keys`, and to see which formats a Decoder runs.

Today `decoder_new` binds six arguments: keys, include_enrichment, max_meters, duplicate_window, formats and default_key. It builds a `DecoderCore` that holds the state, a mutex and the enrichment flag. The parse, render and table-decoder paths each build their own `DecodeOptions` from the call's key and enrichment flag. Nothing reaches the manufacturer payload decoders from the Decoder. `PayloadInput` now carries a `settings` pointer, documented as never null when a Decoder runs a format, so every one of those paths has to supply it. The state side now has `MeterTrust` records and a `withhold_suspect` limit, so the Python type has to expose both.

I am adding three keywords: `withhold_suspect`, `counters` and `prios_keys`. The slot array grows from 6 to 9. `withhold_suspect` goes into `DecoderLimits` before the core is built. `counters` is parsed into meter/trust pairs and written into `state.touch(meter).trust` after the keys and formats are loaded. The export is a `counters()` method that copies `state.trusts()` under the lock and then builds the list outside it, the same way `formats()` round-trips learned formats. Sharing the dict parsing with formats means the value-error helper can no longer hard-code "formats". It takes the option name from the prefix of the message instead.

For PRIOS I keep the key words in the core as a `std::vector<SecretKey>`, so each one wipes itself, and I point `PayloadSettings::prios_keys` at that vector. The span is only valid while the vector neither moves nor reallocates. The core lives behind a `unique_ptr` and the vector is filled once, before the span is taken, so that holds. The span has to be assigned after `prios_keys_from_object` has filled the vector, never before. I could have hard-wired the published words inside the PRIOS decoder, but then a user could neither replace them nor turn them off, so they become the default of a setting instead. None or absent gives the two published words in order. An empty iterable gives none. I reject str, bytes and bytearray outright, because iterating them would silently yield characters or ints. Each item must be exactly 8 bytes and is zero-padded to `SecretKey::kSize`, with the temporary buffers cleansed.

Render needs care. The frame views decode the bytes again without the Decoder's memory, so a withheld telegram would still show its records there. When `session.withheld` is set and the format is a frame format, I return a coded `security.withheld` error rather than the frame rendering. The non-frame path already goes through the stateful decode.

I also publish `PAYLOAD_FORMATS` next to `Decoder`, as a tuple of format names. The table has a row per identity a format is known from, so I deduplicate while keeping table order. If adding the first module object fails, I stop before building the tuple. The type docstring needs the new keywords and a short account of the downgraded and replayed marks.

Tests should cover several cases. `prios_keys=()` disables the words. A 7- or 9-byte key raises `option.invalid`. A str or bytes value raises a type error. `counters()` takes no arguments and its output fed back into `Decoder(counters=...)` reproduces the same data. A malformed counters item names "counters[i]" and not "formats". Rendering a withheld telegram as a frame view yields `security.withheld`, and with `withhold_suspect=False` the telegram renders normally. `PAYLOAD_FORMATS` has no duplicates and follows table order.